Reading a server list into a tree puts no bound on nesting. Input made of endless "(" lines gives one level per item and takes far too long to build. Trees should stop at a fixed maximum depth, and the fuzzing harness should trap whenever any input builds a tree deeper than that.

Right now CheckTree in this harness builds a tree with BuildServerTree. It renders the tree with ServerTreeLines, converts each line with Utf8ToCp1251, and checks that joining and rebuilding gives the same tree back. Nothing looks at how deep the tree goes. The builder is getting a cap at kDeepest, and items past the cap become siblings at the last allowed level. This harness should enforce that cap as a property for any bytes the fuzzer produces. That way a regression in the builder shows up as a trap rather than as a slow run.

I'll add a small recursive Depth helper that takes the maximum of 1 plus the children's depth. An empty list counts as depth 0. It needs std::max, so <algorithm> has to be included. The check goes right after the first build. Then the round-trip check also covers capped trees: lines written from a tree within the limit should read back unchanged. Recursion in Depth is only as deep as the tree, and the builder is meant to cap that. The unit tests probably pin down the exact shape, meaning 40 opened levels held to kDeepest and a 100000-item hostile list that ends up at exactly kDeepest.